The catalogue has no explorer-style song and album lists. These lists should have no order tabs. Clicking a column header should order the list on that column, and clicking it again should reverse the order, with a mark on the header showing which way it runs. The header's right-click menu should bring back the key order. The columns should always fill the list. The column format should be saved under its own explorer keys, so it does not mix with the ordinary browse lists' saved formats.

Today BrowseWindow always orders its View by the key of the current tab's SortOrder, through setOrder on the key index. Column widths come straight from the design, and the saved column format is read and written under fixed "SRCFOriginal"/"SRCF" prefixes. XploreSongs and XploreAlbums want the same window with a different behaviour, so I'm adding an opt-in mode rather than a separate window class. setExplorerStyle hides the tabs, makes the header clickable and gives it a context menu. The window then tracks sortColumn_ (-1 means key order) and descending_. openView picks setFieldOrder on the column's field when a column is chosen, and otherwise keeps using the tab's key. The format keys become a ListFormatKeys member that defaults to the old prefixes, so existing lists keep their saved formats. Explorer mode swaps in explorerFormatKeys, and that member gets passed to restoreListFormat. I also need to check that whatever calls saveListFormat passes it too.

Edge cases matter here. A column whose text is worked out (a joined name) has no field behind it, so clicking it only shows a message. A click out of range of columns_ or columnFields_ is ignored. The mark has to be cleared from the old header before the new one gets ">" or "<". fitColumns runs after the restored widths are applied. Tests should cover that repeated clicks toggle the direction, that the key-order menu item resets to -1 and clears the mark, and that explorer formats never touch the SRCF keys.